When putting a new pair of XML files in place fails, or a restore runs after a killed run, the writer decides what each name holds from guesses. A failed look at a file (an I/O error) counts as "no file there". A file the user put under Lancamento.xml meanwhile could be replaced. The split-pair error only says "new" or "not new". Both the put-in-place and the restore should trust only what they actually see. A name they cannot examine, or a file that belongs to someone else, must be left alone. The error should say, for each name, what it really holds and whether the kept old file was found.

Today the split-pair error gives each target an `isNew` flag, `hadOld` and `oldKeptAt`. The notice built from it calls `QFileInfo::exists` on the target to choose between "não é o arquivo anterior" and "não está na pasta". The writer's `existe` helper returns false for any `lstat` failure. So an EIO on a look reads as "the file is gone", and the code acts on that. For example, it can rename the kept old file onto a name it never managed to examine, or report that a kept file is there when nobody saw it. The plain `rename` can also overwrite a Lancamento.xml that the user wrote between a killed run and the next restore.

The fix on the writer side gives the look a hookable file operation. It returns 0, ENOENT or the real errno, so a failed look stays distinct from absence. Files are identified by device, inode, size and mtime, so "the new file" can be told apart from a stranger's file. Renames back onto a target use `RENAME_NOREPLACE`, falling back to a checked plain rename only where the kernel or the file system lacks that kind of rename (EINVAL or ENOSYS). The error then carries a `Holds` value per name (Old, New, Nothing, Other, Unknown) plus `oldKeptSeen`. I prefer that to deriving the state in the notice through another `exists` call. The notice runs later and can hit the same I/O error, and only the writer knows what it saw at the time. The notice then spells out each case. It also warns when a foreign file blocks the way back.

This file holds the tests. In the existing pair-fault test I rename the test and swap `isNew` checks for `holds`. The new `Caso` fields default to New / seen / record gone, so the old rows keep their meaning. New rows inject `Op::Look` failures. One set fails before anything moves: on Partida.xml, or on the new Partida. Those must end with the old pair and no split. Another set fails only after the first look at a name, via the trailing counters in the fault spec, during the way back. A failed look at the kept Lancamento must give New with `oldKeptSeen` false. A failed look at Lancamento.xml must give Unknown. A failed look at the new Partida on the way back still ends with the old pair, because that name is simply removed.

The read-only case is subtle. With every rename failing, the old pair never left. Failing the removals too (EROFS) leaves the record behind. In that case the thrown text must mention ".par", and a later `restorePair` must clean it up. I also check that `removeLeftovers` keeps the kept file even when a look at the record fails. An unreadable record must not be taken as "no record, so everything is leftover".

For the restore path I write a separate test. A child process dies at the rename of the new Partida, leaving the new Lancamento in place, the old one under `.Lancamento.xml.anterior.*` and the record. Then `restorePair` runs under each look fault. The rule to pin down is that nothing moves on a guess. Whenever the result is a split, Lancamento.xml, the kept file and Partida.xml must be byte-identical to before, the record must still exist, and `oldKeptAt` must name the kept file. A clean second restore then has to recover the old pair.

The user's-file case needs the most care. The restore must report Other and refuse again on a retry. Once the user moves the file away, the old Lancamento must come back and the user's `meu.xml` must survive alongside the pair.